The client that talks to the driver can only reach it through a fixed TCP port on loopback. Any local program that gets that port first receives our menu item and buttons and can make us start the viewer. The client should reach the driver over the same local channel the driver and viewer now use, and it should only go on talking to a listener run by our own user. When it refuses one, it should log the reason once, not on every connection check. Constructing the client with a plain port must keep working.

Today APIClient holds a bare `port`. `initialize()` opens a TCP socket and resolves `LoopbackHostName` to an IPv4 address. `connectToServer()` calls `net::connectTo` with that address and port. On failure it logs, then clears `socket` and `address` under `socketMutex`, but only if the socket is still the candidate. Nothing checks who is listening: whatever accepted the connection becomes our driver.

The other sides are moving away from a fixed port. WDServer and WatchdogLink now take a channel address, with a default channel and a loopback-TCP fallback built from a port. DriverServer listens on a channel address and can serve a local socket. The client has to follow. I mirror their constructor layout. The no-argument-port constructor takes the driver's default channel, and the port constructor maps to a loopback TCP address, so existing callers and tests that pass a port are unaffected. Both delegate to one constructor that stores the address in `server`. Socket creation goes through the channel helper so it matches the address kind.

For a local address there is no name to resolve, since the socket is found by its path. So I skip `resolveIPv4` and keep the loopback constant only to fill `address`. The connect call branches: the channel's connect for local, and `net::connectTo` with `server.port` for TCP. After a successful connect I ask the channel whether the listener belongs to our user. If it does not, I drop the socket exactly as a failed connect does. To avoid duplicating that locked cleanup I put it in a small lambda used by both paths. `connectToServer` is also called to check the connection repeatedly, so the refusal message is guarded by a `refusalLogged` flag. The flag resets once a connected listener is judged ours, which lets a later refusal be reported again. I still need to look at how the ownership check behaves for a TCP address, and at any remaining uses of `port` in this file and the header, where the new members must be declared.

Tests should pin down several things. The port constructor still connects over loopback TCP. A local address connects by path without name resolution. A listener judged not ours leaves `socket` and `address` cleared and `connected` false. Repeated refusals produce a single log line, and a success re-arms the flag.